The flood check starts the CLI monitor with a fixed duration of the flood time plus three seconds. That is not how someone watches a bus; they leave the monitor running and stop it. The check should run the monitor open-ended and end it with SIGTERM once the flood is in.

Today the program builds a `duration` string from `seconds + 3` and passes `--duration` to the spawned `VELTARO_CLI monitor --format candump --output` run. The monitor then stops on its own timer. The padding is a guess: if the flood is slow, the tail can be cut off. And the path a user takes, running until stopped and then interrupted, never gets exercised. The padding also stretches every run. I am dropping the `duration` value and the `--duration` argument so the argument list ends right after the log path. I am adding a comment that a SIGTERM ends the monitor once the flood is in.

The rest of `main` still needs a look. It has to send SIGTERM to `pid` after the last frame is on the bus and then wait for the child. Otherwise the child never exits. `seconds` may still be needed for the flood itself. Stopping on the timer and stopping on a signal may behave differently, so the check should confirm two things about a monitor ended by SIGTERM. First, it has flushed every received frame to the candump log. Second, it exits with a clean status, with nothing alarming on the stderr pipe.